The helper that clears an ordinary Python exception currently lives in the cell-reading code. Other callers also need it, for example the "no direct road" case. It should be a shared Python-error utility, so that every caller follows the same rule: clear ordinary errors, and let MemoryError and non-Exception errors propagate.

Today `kavrel::clear_ordinary_error` is declared in the cell-rules header and defined beside `read_number`. It checks whether the pending exception is an `Exception` and not a `MemoryError`. If so, it clears it. Otherwise it throws `py::PythonError`, so KeyboardInterrupt, SystemExit and MemoryError reach the caller unchanged. The header comment already names a second meaning, "no direct road". That code has nothing to do with cells, so the helper sits in the wrong module. I'd rather move it into the `py` namespace next to `PythonError` and `fail_with_python_error` than have that code include the cell header or keep its own copy.

I'll drop the declaration and its comment from the cell header and give the comment to the new declaration. `read_number` will call `py::clear_ordinary_error()`, and its behaviour stays the same. I still need to check other callers of the old name. The same batch also swaps `PyObject_GetAttrString` for interned names from `py::names()` in `read_shape` and `read_values`, so `shape` and `values` have to exist there. A test should pin down three cases: a cell whose `__float__` raises ValueError counts as "not a number", while MemoryError and KeyboardInterrupt still propagate.